Today the command line cannot judge a duct schedule under the year's weather. Combining --schedule with --weather-file or --wind-distribution is refused with "not yet available". Passing --site or --period alongside a schedule is also rejected. Users want a schedule set to the „rok” condition judged over the year, each duct by its own need, with --period able to override the schedule's own period. Without this the yearly verdict exists only in the GUI.

In CheckWeatherCombination, when a weather source is given and r.schedule is set, the code fails outright, saying schedule evaluation on the year's weather is not yet available. Without a source, --site, --period or --hourly are rejected unless a project file is given. A schedule file may keep its own weather, so that check has to let a non-empty r.schedule through as well. With a source, a schedule is allowed, but --hourly still conflicts. Each row has its own need and its own share, and the schedule its own period, so a single hourly listing makes no sense for a schedule. That gets its own error: "opcje --schedule i --hourly wykluczają się".

ApplyPeriod parses the period but keeps only the parsed value. A schedule stores its year period as text, so I also keep the raw string in periodText and copy it over the schedule's own period when running. The option whitelist in CheckFiles and the help text need updating to match. Tests should pin down several cases. --schedule with --weather-file passes. --schedule with --hourly fails with the new message. --period alone with --schedule is no longer refused at this check.